When a record update throws partway through, after the stored record has already been rewritten, the blob blocks it references are neither adopted by the store nor are the replaced ones freed. This leaks or misowns blob blocks. Update should handle this the way insert already does.

Right now UpdateRecord copies the stored record into old_record. Only if UpdateRecordFrame returns true does it call FreeReplacedBlobs and AdoptBlobs. If UpdateRecordFrame throws, both calls are skipped. That is fine when nothing was written. It is wrong when the frame was already rewritten and the exception came later, because the store now points at the cursor's blobs without owning them, and the old blobs are never released. I want the same contract as insert: once the record is rewritten, ownership moves, whatever fails afterwards.

To tell whether the write happened, I snapshot record_manager_->ChangeCounter before the call. In the catch I compare it to that snapshot and run the takeover only if it moved, then rethrow. This probably assumes the counter is bumped exactly when the stored frame changes, which I should confirm. I keep the takeover in one lambda so the normal path and the exception path cannot drift apart.

A false return from UpdateRecordFrame still returns false without touching blobs. CommitFor stays on the success path only. A test should force a throw after the frame write and check that the old blobs are freed and the new ones adopted. A second test should force a throw before the write and check that ownership is unchanged.